GetAllowedPredecessors and GetAllowedSuccessors in CProject each carry their own copy of the same depth-first reachability walk. The only differences are whether the walk follows successor or predecessor lists, and whether the flags come back as unsigned char or int. The duplication makes the two drift-prone, and any fix to the traversal has to be made twice. I want a single shared walk behind both methods. Their return types and results should stay exactly the same, so callers see no difference.

Today GetAllowedPredecessors starts every activity at 1 and clears the activity itself. It then does an iterative stack-based DFS over m_successors and clears every activity it reaches, because making any of those a predecessor would close a cycle. GetAllowedSuccessors is the same loop run over m_predecessors, with the flags held in std::vector<int> instead of std::vector<unsigned char>. The loop bodies match line for line apart from the adjacency list and the element type.

I'll add a helper in the anonymous namespace, FlagUnreachable, templated on the flag type. It takes the adjacency lists and the start vertex, and both methods become one-line calls. Templating on Flag keeps the two public return types exactly as they are, so I don't have to touch signatures or callers. Changing one return type to match the other would be a wider change than I want, and it would probably ripple into whatever consumes these vectors; I'd have to check that. I size the result from arcs.size() rather than m_n, because the free function has no access to members. That holds as long as both adjacency vectors have m_n entries, which I'll confirm against how the project builds them.

Edge cases carry over unchanged. The start vertex is always 0, and vertices are cleared as they are pushed, so none is visited twice even in a graph with shared descendants. An activity with no arcs gives all 1s except itself. Tests should check both methods on a small DAG. For predecessors, the activity and all of its transitive successors come back 0 and everything else 1. For successors, the result mirrors that over the activity's ancestors. The existing behaviour tests for these methods should pass unchanged.